When a user list report receives a whole SQL statement (a list condition starting with "%%") and the user picks a sort order in the selection dialog, the statement should run as written and the chosen order should still apply. This case needs a test so it stays working.

The usersSelection test covers a selection that filters down to "Αλεξίου", and a run where the dialog offers no selection. Lists also accept a condition written as a complete statement with the "%%" prefix, and nothing yet shows how clsRptUsers::Main treats it. The risk is that the statement gets rewritten or wrapped and loses its own WHERE clause. The other risk is that the order picked in the dialog is dropped because the text already looks like a finished query. I want the statement kept as it stands and the chosen order applied to it.

I add a third run to the same test. It queues a PDF path and answers the dialog with selection on and order "Επώνυμο". It passes "%%SELECT * FROM USERS WHERE U_AUTH = 1" together with a sort list that maps U_LNAME to that label. The assertion checks which names appear and in what order: "Αλεξίου", "Ο'Νιλ", "Παπαδόπουλος", with "Ζήσης" excluded. That pins down both the filter and the sort in one comparison.